The byte row dump code is awkward to read at the point where it writes a single ordinary row. Today that caller has to set up a row count of one just to get somewhere to write, and it clamps the label's last address with a hand-written temporary and comparison. The output is correct. The aim is to make this path read plainly without changing what gets printed.

At present the output buffer offers only rows_at, which takes a pointer to a row count. It flushes if max_row exceeds room(), reduces the count to what fits, and returns the write position. In byte_row_dump, the path for a row or part-row declares rows = 1 just to satisfy that call and then ignores the result, because it always writes one row. I plan to split the single-row case into its own row_at: flush if needed, then return buffer_ + used_. rows_at will call row_at and then cap *rows against room() / max_row, so multi-row callers behave the same, including getting at least one row after a flush. The single-row caller then needs no dummy count.

In the same place, the label end is computed as a temporary first + 7 compared with last_label. I will write it as std::min(first + 7, last_label), which needs <algorithm>. Both operands are uint32_t, so std::min deduces the type without trouble. Both forms pick the smaller value, and any wrap in first + 7 behaves the same as before. A test should check that dump output is byte-identical to the current output for partial final rows, output that crosses a flush, and rows near last_label.